On screens with twice the usual pixel density, the main window's tool button pictures look coarse. Each exists only at 16 by 16 pixels, so it is simply enlarged and every pixel shows as a block of four. The program's icon also comes only in small sizes (16, 32 and 48), so desktops that want a large icon must blow it up. I want each tool picture to have a version properly drawn for double-density screens, with its greyed disabled look still matching. The program icon should come in the sizes desktops use, up to 256.

Today the tool icon tests render each picture only at 16 pixels. They check that the size is 16 by 16, that the bottom-left pixel is transparent, and that between 40 and 256 pixels are opaque. The disabled-look test compares the normal and disabled renderings pixel by pixel at that one size. The `Rendered` helper calls `icon.pixmap(QSize(size, size), mode)`, which never asks for a device pixel ratio. Nothing in the tests would notice if a 2x screen received the 16-pixel picture scaled up, and that is exactly what happens now, because each icon holds only the 16-pixel image.

The fix on the image side is to give every tool icon a second picture drawn at 32 pixels, and to give the program icon 64, 128 and 256 as well. The header comment should then say that each tool image has a 32-pixel version on a transparent ground. The old wording, where the bottom-left pixel's colour merely counts as transparent, no longer fits. The pictures will probably be made once and stored as resources, rather than having both sizes drawn at run time. The tests need to change in step so they hold the icons to this.

I'll give `Rendered` a density argument that defaults to 1.0 and call the `pixmap` overload that takes a size, a device pixel ratio and a mode. Callers keep asking for 16 logical pixels, as a tool button would, and get a 32-pixel image at density 2. That is closer to what a real 2x screen does than asking for a 32 by 32 pixmap directly. The first test then checks that `availableSizes()` contains both 16 and 32. For each density it checks the image size, the transparent bottom-left pixel, and the opaque-pixel bounds. The fixed lower bound of 40 becomes `size * size / 6`: 42 at 16 pixels, which is about the old limit, and it scales with the area at 32.

Having a 32-pixel entry is not enough on its own, because it could just be the small picture enlarged. So a separate test renders at density 2 and compares the result against the 16-pixel rendering scaled to 32 by 32. It requires that more than an eighth of the pixels differ. A picture that was truly redrawn should easily pass that. One that was merely resampled would match almost everywhere, since `scaled` with default settings repeats pixels.

The disabled-look test has to run at both densities too. The disabled pixmap at 2x must keep the same alpha as the normal one and stay grey, meaning red within 2 of green and green within 2 of blue. At 32 pixels a single bad icon could produce over a thousand failures, so inside the pixel loops I'll switch from EXPECT to ASSERT. The trade-off is that ASSERT returns from the whole test at the first bad pixel, so later icons go unchecked until that one is fixed. I accept that. The SCOPED_TRACE now carries both the image number and the density, so the failing case is still clear.

Finally, the program icon test is renamed and its size list grows to 16, 32, 48, 64, 128 and 256. Each size must appear in `availableSizes()`, and each is rendered and checked as before. The tests for distinct and stable images are not touched here. Other files change at the same time for dark-theme legibility and for a data-file command-line argument, but those are independent of these icons.